The CLI's JSON output uses inconsistent, ad hoc key names. A compress result has "details" and "ogg_total" even when samples are not stored as Ogg. Scripts and tools that read this output need stable, descriptive, versioned keys. Every consumer, including the pass-measuring helper, must follow the new names.

RunPass runs the CLI and reads its output one JSON object per line. It skips lines that have no "details" key, so a file error line is probably what it passes over. It adds raw_total minus ogg_total to pass.saved, then walks each row of "details" to count samples, encodes and searched samples. The compress output now renames these keys. The per-sample array becomes "samples", which matches the info command. The total becomes "stored_total", because a sample can be stored as delta or adpcm and not only ogg. After the rename, the old keys are gone, so this reader would skip every line and report zero.

I switch the presence check and the loop to "samples", and the subtraction to "stored_total". The per-row "encodes" field appears unchanged, so the rest stays the same. I still need to check two things. First, whether an error line could ever contain "samples". Second, whether "sample_count", which is a number, causes confusion, since only the array key is looked up. A run of this helper should give a nonzero saved figure and a nonzero sample count.